The volume gauge test in the desktop input suite checks the same volume value twice in a row, once right after the mouse down and again after the mouse up. The duplicate assertions add noise without adding coverage. Each state should be asserted once, so the test reads cleanly alongside the ongoing tidy-up of the other player test suites.

In TheVolumeGaugeSetsTheVolumeAndTheAssistsRecord, pressing the left button at x 357 sets the volume, and the test then asserts that Volume() is 100 twice. After the drag to 329 and the release, it asserts that Volume() is 20 twice. Nothing happens between each pair of identical checks, so the second check of each pair can never fail differently from the first. That is almost certainly a copy slip. Other player test suites are being consolidated and trimmed at the same time, so this one should get the same cleanup.

I am dropping one of each pair and leaving the mouse sequence, the coordinates and the expected values 100 and 20 unchanged. The test still pins down the point that matters: the press sets 100 and the drag-and-release lands on 20. The test's name also mentions the assists recording the change. I should check that the part of the test I am not touching still asserts that, rather than assume it does.